On the pay and withdraw pages, the line saying how an earlier payment or withdrawal turned out disappears on the next redraw: only a "not found" result survives. Tapping confirm while signed out does nothing useful, when it should ask for a sign-in like any other account action. When money moves from another page, these pages keep showing a stale balance. Each page also repeats its own "check again" button logic and its own wait-then-send steps. I want both pages to behave the same way, keep the verdict visible, and never send a money request before the server's prior state has been read.

Right now a page calls `remember(kind, trace)` on its `MoneyOutcomeFollower`. That starts a check through `MoneyGate` and re-emits the check's `remembered(readiness)` signal. Each page connects to that signal itself. The withdraw page keeps `m_waitingAmount`, and in its own `remembered` slot it builds a `WithDrawNetApi` and hands it to `send()`. The pay page has its own slot too. Both pages keep a private "重新查询" constant and set the confirm button's text and enabled state by hand. Their guards differ: the pay page checks `tappedWhileOpen() || holdsBack()`, while the withdraw page checks `tappedWhileOpen()` and `isWithdrawing()`.

The vanishing verdict comes from `line(settled)`. It only returns a verdict text when the settled result is passed in, which happens on the one `changed` emission that carries it. Every later redraw, such as `viewDidAppear` calling `showOutcome()` with no argument, falls back to `isNotFound()`. So a failure shown a moment ago goes blank. The fix is for the follower to keep the page's own verdict text. When an own check settles with anything other than Happened or Unconfirmed, I store `verdictText(result)` in a member. `line()` returns the open notice while a check is open, nothing while a check is still reading, and the stored line otherwise. Starting a new read clears it.

I considered having each page cache the settled result instead, but that would be a third copy of the same logic. Instead the follower takes over the whole sequence. `sendOnceRead` takes the kind, trace, amount and the request up front, and re-parents the request to the follower so it never outlives the page unsent. The follower then handles `remembered` internally. On anything but Ready, or if the request has gone, it deletes the request and abandons the check. Otherwise it sends through the gate with `startOwn`. For a request that goes out on its own path, such as a channel prepare, it calls an optional `SendsItself` callback. `remember` becomes `startReading`, and it now passes the amount to `check->remember` so the check can keep it. `abandon()` must also drop any waiting request and callback, or a cancelled read would leave a live request behind.

The follower also gets `mayStart()`, which both taps use. It checks the following, in order:
- If signed out, it presents the login controller and refuses.
- If `tappedWhileOpen()` holds, it refuses.
- While a read is pending, it refuses.

`showOn(label, button, title, usable)` puts the line, the button text ("check again" versus the page's own title) and the enabled state in one place. That lets both pages drop their constants. The follower forwards `MoneyGate::moneyMoved` as `moneyMovedElsewhere`, and the pages hook it to `userInfoNet` to refresh the balance.

There is an edge case in `follow()`. When it switches from the page's own earlier check to a different one, the earlier check is still tracked by the gate but no longer shown on the page. So I call `detachScreen()` on it, and its outcome goes to wherever the user is. I also skip the disconnect when the same check is followed again, so re-following doesn't tear down its connections.

Tests should cover these cases:
- A tap while signed out presents login and sends nothing.
- A non-Ready readiness deletes the held request and sends nothing.
- A page destroyed mid-read leaves no orphaned request.
- After a Failed or NotFound settle, `line()` still returns the verdict on later calls, and is empty while a new read is pending.
- `showOn` shows "重新查询" when `checksAgain()` is true and disables the button while `waits()`.
- `moneyMoved` from the gate reaches `moneyMovedElsewhere`.
- Following another check detaches the screen of the page's own earlier one.